Declaring a condition that nests other conditions very deeply, each one referring to the previous, can exhaust the thread's stack. This happens when an evaluator is set up for it and again when it is evaluated, because both walk the whole nesting recursively. A crash from a configuration file is unacceptable. Conditions nested beyond a fixed depth should be refused with the existing "no condition workspace" error and should evaluate to false. Anything within the limit should keep evaluating as it does today, including conditions that are refused only for needing too many slots.

Today `CND::CountPrevious` loops over `args_` and calls each argument's `CountPrevious`. For a nested condition that call goes back into the nested `CND`, so the recursion is as deep as the nesting. The `CNDEVAL` constructor calls it with 0. The only guard is an early return once the count passes `CNDEVAL::kMaxSlots`, which protects against overflow but not against depth. `Evaluate` recurses the same way, so limiting the counting alone is not enough. The depth has to be known before evaluation starts.

Nested conditions are always fully built before the condition that refers to them, so I can compute both values in the constructor, once per argument. I set `depth_` to one more than the deepest nested depth, and I store the previous count as `previousCount_`, clamped to `kMaxTreeSize` the same way `treeSize_` already is. `CountPrevious` then just adds the stored count to the counter and clamps, so nothing recurses. I still need to check whether clamping at `kMaxTreeSize` keeps the existing `kMaxSlots` refusal working.

In `CNDEVAL`, a depth above `kMaxDepth` reports `kMsgNoCondWorkspace` and leaves the evaluator unusable. Testing `cnd_ == nullptr` in `Evaluate` can no longer tell these cases apart. A new `usable_` flag does, and it is set before the slot check, so a condition refused for slots still evaluates without slots, as it does now. The test should build a chain one level past the limit, check that `Depth()` is `kMaxDepth + 1`, and check that it is refused and evaluates to false. It should also check that the deepest allowed link, D199, still gives true for 1 and false for -1.